Message windows save only their joined text, so the separate pieces that make it up are lost after a save and reload. The save data should also keep each piece, empty ones included, and a reload should restore them. Older saves and damaged entries must still load, falling back to the joined text.

The save tree helpers cover integer lists through writeIntList and readIntListEntry, and SaveTreeWriter::intList clears ok_ when a non-empty list yields a null cell. There is no string counterpart, so Msgwin's per-piece texts have nowhere to go. I'll add writeTextList and readTextListEntry next to the int ones, built on the same prependAll and readListEntry machinery. Every entry becomes a string token, including empty strings, because dropping empties would shift the pieces out of place. A textList writer method applies the same rule as intList: a null result from a non-empty list marks the writer as failed.

On the field table side, Field gets a textList member and a textListField maker, and kMsgwinFields gains a "texts" key. The int-list read ignores failures, but for texts a half-read list is worse than none, so a failed read clears the vector and the joined text takes over. Tests should round-trip a list with an empty element, load a save that has no texts entry, and load one whose list holds a non-string element, which should come back empty.